Adding a payment term can hand out an Id that another desk takes at the same moment. The next Id is read and then inserted as two separate steps. Reading and taking the new Id should happen as one step, so that two desks never collide on it.

Today insertPaymentTerm calls ultimopaga to read the next Id and then runs the insert on its own, with nothing holding the database between the two. Another desk can read the same Id in that gap, and one of the two inserts then fails or clashes. Transaction now begins IMMEDIATE on SQLite in write mode, which is the default. So if I wrap the read and the insert in a Transaction, the Id I read stays valid until I commit, and a second desk waits. This follows what nextid.h describes and what saveInstalment does for new instalments. The receipts path also takes a per-year lock, but that is for numbers, not a plain Id, so a plain transaction should do here.

The edge cases are the failure paths. If begin fails, I report transaction.error(). If ultimopaga returns 0 or the insert fails, I just return: the destructor rolls back. If commit fails because the file stays busy past the timeout, the transaction is left open and rolled back at scope end, so I report the error and return false before setting newId. A test should check that a successful call commits the row with the returned Id. It should also check that a failing insert leaves no row behind, and that a busy database gives back the contention message.